Finding the centre of a line in a column is a hot path. For every column next to x it reads a window of brightness values and adds them into a shared buffer. Each neighbouring column makes another full pass that loads and stores that buffer again, so the cost grows with the number of neighbouring columns and is dominated by memory traffic, not by arithmetic. Please make this summation faster. Results must be exactly the same: the same columns are included or skipped at tile edges, the same sums are produced, and the same empty result is returned when no column fits.

Today `CentreInColumn` zero-initialises a `kMaxWindow` buffer. It then walks j from -along to along and calls `Tile::AddColumn` for each neighbour. That call checks that rows top..top+n-1 of the column lie in the tile. If they do, `AddChunks` adds them chunk by chunk into the buffer, and `__restrict` lets the inner loop vectorise. Each accepted column therefore reads and writes the whole rounded-up window of `sum` once more. With up to 2·along+1 columns, the accumulator goes through memory that many times, when it could stay in registers.

I plan to split the work into two steps. The tile keeps only the bounds check and returns a pointer to the column's rows, or null when they do not fit. The caller collects the non-null pointers in a small fixed array sized 2·kAlongColumns+1. A free function then goes over the window one kSumChunk-sized chunk at a time. For each chunk it sums every collected column into a local array and stores the result once. The chunk-sized local is what the compiler can keep in vector registers. Inside `Tile` the restrict trick made sense because the destination lay outside the tile. It does not help with the real cost, which is one round trip to memory per column.

A few things need care. The pointer array has a fixed size, so I bound the loop with `count < columns.size()` as well as `j <= along`. This keeps a larger `along` from writing past the end, though along is probably already capped at kAlongColumns. The early return when count is zero must stay before any summation. The sum function writes every chunk up to n rounded up, so the buffer no longer needs zeroing. The values past n are still not meaningful, since they come from the extra rows. That matches the old behaviour, where up to kSumChunk-1 extra rows were read and added too. So the comment on the accessor still has to promise that those trailing rows may be read, and `kMaxWindow` still has to hold n rounded up to whole chunks. Summation order changes, but the values are int32, so the totals come out identical as long as nothing overflows, just as before.

Nothing else inside `Tile` uses `AddChunks`, so I can remove it along with the private section. Any other callers of `AddColumn` elsewhere in the project still need a look before I remove it.

A test should compare `CentreInColumn` against a straightforward reference on tiles where some neighbours fall off the left, right, top or bottom edge. It should check that skipped columns are excluded, that the per-column vertical offsets from `model_rows` are respected, and that a column with no fitting neighbours still returns the empty result. It should also include a window whose n is not a multiple of kSumChunk, to exercise the rounded-up tail.